The end-of-run summary in convertEach decides on its own whether progress is shown, separately from the progress line. The two decisions should always match: the summary should appear exactly when the progress line's mode is not Never, so output stays consistent.

Right now convertEach calls progressShown(options) twice. It calls it once to build the ProgressLine, and again at the end to decide whether to print the run summary with the elapsed time. I haven't checked what progressShown looks at. If it depends on anything besides the options, such as whether the output is a terminal, the two calls could probably give different answers. Even if it is purely a function of the options, evaluating the same decision twice invites drift. I want the choice made once and reused.

I'll store the result in a const ProgressLine::Shown local named shown. I'll pass it to the ProgressLine constructor and compare it against Never for the summary. The early return for a stopping signal (128 + stoppingSignal) keeps its current behaviour. A test should check two things: with a Never mode no summary line is printed after a normal run, and with any other mode the summary is printed. Both results should match what the progress line itself used.